Saving a settings file (such as CONFIG.MEM) is not robust against a crash or power cut. The file is written beside the target and renamed over it, but nothing forces the bytes or the rename to disk. After a kill or a power loss the settings file can therefore come back empty or truncated. A damaged config could quietly turn off the start password. The save should leave either the old file or the complete new one, never a partial one. When it fails, the Italian error message should say why where it can: disk full, permission denied or read-only disk.

Today writeMemFile builds the whole record buffer in memory and writes it to a ".tmp" sibling through std::ofstream. It checks only that the stream is good and flushes, then calls fs::rename over the target. On failure it removes the temporary file and reports "Impossibile scrivere il file …". The flush pushes data to the kernel but does not make it durable. A filesystem can persist the rename before the file's data, so after a power cut the target can come back empty. The rename itself is also not durable until the directory is synced.

I'm dropping the ofstream and using POSIX calls directly, because fsync needs a file descriptor and ofstream does not give one. I open the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write in a loop. The loop retries on EINTR, keeps going after short writes, and treats a zero return as EIO. Then I fsync, and I close while keeping the first error. Holding on to errno also lets me explain the failure. ENOSPC or EDQUOT becomes "il disco è pieno", EACCES or EPERM becomes "permesso negato", and EROFS becomes the read-only message. Any other code gives no suffix, and the message is built once from a shared prefix.

After the rename I open the parent directory with O_DIRECTORY and fsync it, so the new name reaches the disk too. An empty parent path means the current directory. If the directory cannot be opened or synced I ignore that: the file already holds the right bytes, and failing the save at that point would mislead. A rename failure still removes the temporary file and reports the plain message. The rest of the function, the record count and the returned MemResult, stays as it is.

This goes with the config side, which no longer treats an unreadable or cut file as missing. It also moves the hashing of a clear password from every read to a successful start. Tests should check that a save round-trips and that no ".tmp" file is left behind. They should also check the behaviour when the folder refuses writes: the old file stays intact and the error text carries the reason. Whether those tests hold up when run as root probably needs a look.